When "Auto save images" is on, each loaded data file gets a picture written only as a BMP. Users want to pick the format of these auto-saved pictures (BMP, PNG, SVG or PDF) in the environment settings. The choice should be remembered in the options file, and older or unknown values should fall back to BMP. BMP files are large and not vector, so a choice matters.

Right now AfterDataLoad builds the picture name with ImageFileName(fileName), which gives the BMP name. It then calls WriteBmp with the engine's pixels and the model's ImageWidth and ImageHeight. There is no way to write anything else. I want to read the format chosen on the environment page and work out the actual format with AutoSavedFormat, passing it the graph model. My guess is that the model matters because some formats may not apply to every graph, but that helper still needs a look. I then name the file with ImageExtension(format) and write it through SaveGraphImage on the engine. The engine handles vector output as well as raster, so that is the shared path rather than a branch per format right here. The folder logic, the check that skips when the file name is empty, and the handling of failed folders all stay as they are.

Other parts have to change with it. The environment page needs a Format combo under the auto-save boxes. The options file needs an AutoSaveImageFormat key, written after the older keys and read back with BMP as the fallback for unknown names. A test should load a data file with each format selected and check the file's extension and leading signature bytes. It should also check that an options file without the key still gives BMP.